Printing the hypnogram trend gives a strip that is not right: not every line of the trend ends up in its own print rectangle, and the colour setting is not respected the whole way through. When "print in colour" is off, stage bars should come out in black with no stage colour left behind. When it is on, each stage should show in its own colour. Printed hypnograms go into reports, so they must be complete and match the chosen mode.

The host's OnPrint sets PrintTarget to 2 while it renders onto the printer DC, and the stage area keeps a list of PrintRects, one per trend line. I need every line of a multi-line trend, here 12 lines of 120 time units at a 60 scale, to be drawn as part of one strip into its own rectangle. Whether the stage area lays out and draws each line, and how it chooses the stage colour against black from PrintInColor, still needs a careful look. My guess is that the colour choice ignores PrintInColor somewhere, or that lines after the first are skipped or drawn outside their rectangle.

I want the fix in the print path, not in the screen path. The screen drawing should stay the same, and the print code should use the existing stage palette when PrintInColor is set and plain black when it is not. The edge cases are alternating stages, so neighbouring lines have different colours, and running the colour and black prints one after the other in the same process. That second case means PrintTarget and PrintRects must come out right again on the second call and not build up stale entries.

The test records 12 lines and scores them alternately as stage 1 and stage 4. It prints onto a white 2400×1200 page twice, once in colour and once in black, and checks three things: PrintTarget is 2, there are exactly 12 print rects, and a vertical sample through the middle of each rect finds at least two pixels of the expected colour. For the black pass it also checks that the line's own stage colour does not appear. Afterwards it resets PrintTarget and PrintInColor.